Several dialogs each build their toolbar buttons with their own private copy of the same helper. Each copy creates a QToolButton, sets the object name, caption, icon and style, makes it auto-raise and adds it to the bar. The copies have already drifted: the admin dialog's buttons get no tooltip, and the reference-data lists use text-under-icon where the others use text-beside-icon. I want one shared way to create these buttons. Then every toolbar behaves the same, a future fix is made once, and the admin dialog keeps its current look.

Today the admin dialog has its own local `toolButton(QToolBar*, objectName, caption, QIcon)`. It makes a QToolButton parented to the bar, sets the object name, text and icon, uses Qt::ToolButtonTextBesideIcon with auto-raise, and adds it to the bar. It never sets a tooltip. The customer window and the reference-data lists each keep a near-identical helper in their anonymous namespaces. Those two take a glyph and a colour and build the icon through artwork::glyphIcon. The customer one also takes an optional hint for the tooltip and falls back to the caption. The reference-data one uses the caption as the tooltip and lays the text under the icon. The real problem is duplication that has already diverged.

I'll move the shared core into a toolbar header. It takes the bar, object name, caption and a ready-made QIcon, with optional style and hint parameters. Each file includes it. The glyph-based wrappers in the other two files can stay as thin forwarders, since their callers pass glyph and colour. Passing an icon rather than a glyph keeps the admin dialog's call sites unchanged apart from the name, and it doesn't tie the helper to artwork. The admin dialog has no wrapper worth keeping, so its local function goes and the four buttons call the shared helper directly.

Edge cases sit in the defaults. The admin calls pass only four arguments, so the helper's default style has to be text-beside-icon, or the admin toolbar changes look. The customer window passes that style explicitly anyway, so I need to check what the default actually is. The admin buttons will probably gain a tooltip equal to their caption, because the hint will be empty. That is a small visible change and probably a welcome one. A test should create each dialog's toolbar and check each button's objectName, text, toolButtonStyle, autoRaise and toolTip.